The knowledge of which field types are stored as whole numbers, and how to read such a field as a 64-bit value, is duplicated. The dataset's lookup code keeps its own private list of integer types and its own reader. The field accessor's AsLargeInt repeats the same cases in its own switch. If someone adds an integer type or changes how one is stored, each copy has to be updated by hand, and they can drift apart without anyone noticing. I want one shared definition of "integer field type" and one way to read its value, with every caller using it and behaving as it does now.

In the dataset file, an anonymous namespace holds isIntegerField, which accepts SmallInt, Integer, Date, Time, AutoInc and Int64. Next to it is integerValue, which reads SmallInt through getInt16, Int64 through getInt64, and every other type through getInt32. orderedForLookup, findInLookupList and findInIntegerLookupList all use these helpers. TField::AsLargeInt in the field code has the same cases written out again inside its own switch. Nothing is broken today. The problem is that the same facts live in two places with nothing tying them together.

I'll put the type test beside the other type predicates, such as isReferenceType, as a constexpr function on FieldType. That lets it take a bare type instead of a whole TDorodField. The reader goes into the record namespace next to getInt16, getInt32 and getInt64, as an inline getInteger that dispatches on f.type. I'm not keeping a file-local helper that other files then call, because the record accessors and type predicates are already where this kind of knowledge belongs. The reader's fallback branch uses getInt32, so it is only correct for integer types. Its comment should say it expects a field for which the type test holds, and every caller should check that test first.

AsLargeInt becomes a single early return guarded by the type test, ahead of the switch. The Boolean, Double and Currency branches stay as they are. In the dataset code, the two local helpers go away and the four call sites use the shared versions. Calls to the type test that passed a field now pass the field's type instead. One edge case is the order of the 64-bit keys in the sorted lookup list. It is unchanged, because the shared reader widens the values exactly as integerValue did.

Tests should check that AsLargeInt still returns the right values for SmallInt, Integer, Date, Time, AutoInc and Int64 fields, including negative numbers and large Int64 values. They should also check that it still handles Boolean and floating-point fields through the old branches. For lookups, a single-field search on each integer type should still find the first matching row in view order. Double fields should still never use the ordered lookup path.